When a stored item list is damaged so that its last item links back to an earlier one, the news list quietly stops and shows each item once, as if nothing were wrong. Damage found while the program runs should be reported as damage instead. The run should end with that message, and the next start should repair the list.

Today the news list fill, and the walks under it, notice a list that comes back to an item it already visited. They end there as if they had reached an unloadable link. The test with five items, where the last links back to the second, expects each item to get one row and a status of "5 news items shown". That hides real link damage from the user and from the repair at start-up. I want the running program's walks to raise link damage, an eRecordDamage "BUG", at the loop. ListLoop gets a stepTo that raises with a message when cameBackTo reports a return.

I could keep the quiet stop and only log it. But then the database is never marked for repair, so I raise, as the walk helpers' own tests now expect. This test should then expect fill(4) to throw eRecordDamage instead of checking rows or the status. It still restores the item's node header afterwards so later tests see a sound list.